When root runs the installed Tallemo from the package's program folder (for example /usr/bin), that folder counts as writable, so a settings file gets created beside the program. From then on that file becomes every user's settings, and none of them can write it. The installed program's folder should never receive a new settings file. A file already there should still be used.

Right now SettingsFileNameFor keeps the settings beside the program when the .ini file already exists there or when isWritableFolder reports the program's folder as writable. Otherwise it falls back to userConfigFolder plus "/Tallemo/Tallemo". For root, /usr/bin is writable, so the first root run starts a file there. I want SettingsPlaces to carry the folder the installation puts programs in, filled from the install bindir at build time in system(). When the program's folder is that folder, the writability check is skipped. An existing file beside the program still wins, so deliberate portable setups and existing files keep working. I compare canonical paths rather than raw strings, because the program path might reach the folder through ".." or a symlink. An empty installed folder means the check is off. I am not special-casing root: the rule is about the folder, and that keeps it testable.

In the test fixture, places() needs an optional installed folder. The test should pin three things. With a writable program folder that is the installed one, the result is the config path. The same holds when the folder is spelled as programDir/../name. Once a beside file exists, it is used. Code elsewhere that builds SettingsPlaces by aggregate initialisation probably still needs a look.